In TCursorFilters::Prepare, every filter is planned twice, even when its tree contains no AND chains and the reorder step has nothing to renumber. A filter with no chains should keep the plan and level from its first planning pass, without a redundant second one.

Prepare runs inside cursor_.InOperation. It calls PlanFilter to set filter.level_ and filter.plan_, then ReorderAndChains, then PlanFilter again without any condition. The second pass is there because reordered chains are new nodes to the plan, even when no operand moves. When the tree has no AND chain at all, though, nothing is rebuilt. Its nodes and the plan made in the first pass are still valid, so the second pass only repeats work. I can't simply skip the replan when reordered_ comes back false. The existing comment says chains are new nodes even without movement, so a tree that has chains must always be replanned. The condition should look at the tree itself: replan only when HasAndChains(*filter.tree_) is true.

HasAndChains probably needs adding next to ReorderAndChains. It has to walk the whole tree, including nested chains, and I still need to check how ReorderAndChains defines a chain so both agree. Tests should check two things. A chain-free tree gets one planning call, and its level_ and plan_ are unchanged. A tree with an AND chain that is already in order, with no operand moving, is still replanned.